The Weibull and fatigue test fixtures each build the same in-memory notebook rig by hand: a memory host, a table pointer, a scripted UI, a message dialog, run settings, a sheet, a run context, and a helper to write cells. The copies can drift apart, and every new worksheet-driven test suite would have to copy them again. I want one shared fixture base that each suite can inherit, so the boilerplate lives in one place and stays consistent.

Right now WeibullTest owns a `host::MemoryHost`, a raw `MemoryTable*`, a `ScriptedUi`, a `MessageDialog`, `RunSettings`, a `worksheet::Sheet`, and a `RunContext`, in that declaration order. The order matters because the later members take references to the earlier ones. Its constructor adds "Section 1" and a "Data 1" worksheet and keeps that worksheet's table, then calls InitPlotStyles. Its Cell helper writes through the table with 1-based column and row converted to 0-based. FatigueTest declares the same members and the same Cell helper. I'll pull all of this into a `TestNotebook` base in worksheet/test_notebook.h. That base should set up the section and worksheet in its own constructor and keep the member order so the references stay valid.

The fixtures then inherit from both `::testing::Test` and `TestNotebook`. I prefer a mixin over a gtest-derived base class because suites can keep their own gtest base if they ever need one. Because TestNotebook is a base class, it is fully built before WeibullTest's constructor body runs, so InitPlotStyles(settings) can stay in the Weibull-specific constructor. Column, Load, Text and Num keep working, since they only use `sheet`, `host` and the inherited Cell. FatigueTest keeps its own `run` member and its Load. I should check that the FatigueTest constructor, defined out of line, no longer sets up the notebook or table itself. The test check is simply that both suites still pass unchanged, which shows the shared notebook has one worksheet and 1-based cell addressing.